The Gainax PAC reader still carries its own copies of logic that the other archive readers now share. It reads the start positions twice by hand (once to judge, once to fill) with its own allocation and cleanup. It builds its LZSS settings field by field and opens members for content sniffing by hand. It also uses the seek helper that the shared header is dropping, so it will stop building. I want this reader on the shared pieces with unchanged results for every file: same refusals, same entries, same extensions, same memory errors.

Today `read_index` checks the header, then calls `read_positions` with a null `entries` pointer to judge the start positions alone. Only then does it allocate `count` entries with `heap_alloc_array` and call `read_positions` again to fill them, freeing the block if the second pass fails. The comment explains the order: a large file that is no archive must be refused as not this format, never for want of memory. `read_positions` guards every write with `if (entries)`. `unpack_pac_member` builds an `lzss_params` by hand with mode 0, start 0xFEE and the prefilled ring. `content_extension` opens a member stream, sniffs it, stores ERR_OPEN in `e.examine_result` when opening fails, and closes the stream itself.

Each of these now has a shared version beside the other readers. The directory helper that judges and then fills is moving into its own header. Setting up the common 4096-ring LZSS is becoming one call that takes the reference layout and an optional start pattern. The open-and-sniff sequence with its ERR_OPEN bookkeeping becomes a template in the packed header. That header also loses `seek_from_start`, so this file has to move to the stream's own `seek_to` in all four places it seeks from the start. The loss of the seek helper is what forces the work. Moving the rest now keeps this reader from drifting from its siblings.

I am not wrapping the null-pointer version of `read_positions` in an adapter. I am making it a template over an `entry_at` callable, as the LIBIDO and FL1 readers are doing with their record readers. The judging pass can then hand in something that writes into scratch, and the filling pass hands in the real block. There are no null checks left in the loop, and the writes read the same in both passes. The pass lambda in `read_index` sets `*n = count` and forwards to `read_positions`. The header checks stay before it: the magic, the mark, `count < 2`, and the total size matching the window. So the shared helper only ever sees a count the header has already vouched for.

Edge cases stay with `read_positions` and must not move. A start below `HEADER_SIZE + 4 * count` or at or past the window is refused, and so is any start not above the one before. An odd last region is refused. The last region is split in halves between entries `count - 2` and `count - 1`, and that only works because `count >= 2` is checked beforehand. The shared helper probably rejects a second pass whose count differs from the first, as the old one did. Here both passes report the same `count`, so that does not matter. I still need to check that a false return from the pass becomes ERR_NOT_SUPPORTED and that a failed allocation stays ERR_NO_MEMORY.

For `content_extension`, the shared template returns "" and sets ERR_OPEN through the pointer, matching the old flow. It does not call `close()` explicitly, so I need to confirm that `bytestream`'s destructor closes the member. `examine_member` still runs first and returns "" on failure. In `unpack_pac_member` the size checks and the `packed + 8 == size` rule stay the same. Only the params come from the shared setup call, given mode 0 and `prefilled_ring()`. Its start at 0xFEE and stored flags match what I build by hand now.

Tests should cover several cases. A valid archive should list the same offsets and sizes, including the halved last two members. Files that are too small, have a wrong magic or mark, or have `count` 1 should be refused. So should files with out-of-order or out-of-window positions and files with an odd last region, all with ERR_NOT_SUPPORTED. A large non-archive should be refused as not supported rather than out of memory. A member that cannot be opened should get no extension and make `write_member` answer ERR_OPEN. LZSS members should unpack byte for byte as before.